When an RTMP video message carries a picture made of several NAL units (for example several slices), each unit is passed to the sessions as a separate frame. Downstream, each of those frames then gets its own time stamp, so one picture turns into several. Each RTMP video message should instead reach the sessions as a single Annex-B access unit holding all of its NAL units. Units that already start with a start code should not get a second one, and a bad length should still skip the rest of the message.

Today `nal_units` walks the 32-bit length-prefixed units from byte 5. It overwrites the length field of each non-empty unit that lacks a start code in place with 00 00 00 01 and calls `deliver_video` once per non-empty unit. A unit whose first four bytes are already a start code is delivered from just past its length field. Zero-length units are skipped. A length that runs past the message end makes the function return, so units before it are still delivered and the rest are dropped. Because one message is one picture, calling `deliver_video` per unit means each slice probably gets its own time stamp downstream. That is the real problem.

The tempting fix is to keep rewriting in place and deliver the whole span from byte 5 in one call, since a start code is the same size as a length field. That breaks for units that already carry a start code, because their length field would have to stay in the output. So I build the access unit in a member `std::vector<uint8_t>` that is cleared per message and reused. For each unit I append a start code unless it already has one, then append the unit's bytes, and I make a single `deliver_video` call at the end if anything was collected. This also stops the incoming buffer from being modified. On a bad length I break instead of returning, so the units gathered so far still go out, as one delivery now. Zero-length units add nothing.

The header needs the vector member, its include, and wording that says access units instead of NAL units. Tests should check that two length-prefixed units come out as one buffer, that an already-Annex-B unit next to a length-prefixed one gets no doubled start code, and that the existing single-unit and past-the-end cases still hold.